The includes in this file are not in sorted order: "report/factoid.h" sits between the "output/..." headers. The access specifiers in the Subtitle class also sit flush at column zero. Both differ from the project's formatting conventions. The file should follow the style so formatter checks pass and future diffs stay clean.

The include block is meant to be alphabetical by path. Right now "report/factoid.h" comes before "output/reported_values.h" and "output/table_output.h", which breaks that order. It belongs after the output headers. In the Subtitle class, "public:" and "private:" start at column zero while the members are indented four spaces. The formatter style probably wants access modifiers indented two spaces, halfway between the class line and the members. So I only reformat. I move the one include and indent the two specifiers. I leave every other line alone so the change has no effect on behaviour.

Moving the include after the output headers could in principle change what compiles, if something in one header relied on another being included first. Each header should already be self-contained, though, so I expect no effect. A compile of this file is the main check. Running the formatter in check mode afterward should report no differences here. It is probably worth checking whether other files have the same unsorted includes or flush access specifiers.